The name "Reported" means too many things. It names the decoded target type and its decoder, the gamut check on that target, the host call that tells listeners a report was taken in, the service slot that answers waiting callers, a count of polled temperatures, and the refresh tests' sample lamp record. Searching for it brings up unrelated code, and a reader cannot tell a decoded record from a notification. Each of these should have its own name that says what it is. Behaviour and the refresh tests' expectations must stay exactly as they are.

Today the refresh tests build a sample lamp record with a local helper called Reported(), in the anonymous namespace. It returns a CChannel with fixed ColorValues, and each test but the correction test passes that channel to DecodeReported and checks the ReportedTarget it gets back. The tests cover temperature, x and y, offsets, speed index, the Log, Direct and Uv flags, clamping of out-of-range values to the sliders, and the gamut correction loop. The same word also names the LampReports host call host_.Reported(), LampService::Reported(), and the constant kReported in LampService::Temperatures. None of these are the same thing, and grepping for one turns up all of them.

The fix is to give each meaning its own name. The struct becomes RecordTarget and the decoder becomes DecodeRecord, because they describe the record the lamp holds, not the act of reporting. ConstrainsReported becomes ConstrainsRecordPoint, since it decides whether the decoded point is pulled into the gamut. The notification becomes ReportTakenIn, on both the host and the service, because it marks that a report has been absorbed and waiting callers can be answered. The temperature count becomes kPolledTemperatures, which is what the nearby comment already calls it: two pages of sixteen. Namespacing or qualifying the old names would leave the overloaded word in place, so I am renaming instead.

In this test file, the helper should stop being called Reported(). Left as it is, it would share its name with the notification and its return value would no longer match the decoder's wording. I will call it LampRecord(), since it builds the lamp's record. Every caller changes with it: the decoding test, the offsets test, the range test, the correction test, and the echoing-lamp loop that copies it into `lamp` before randomising ColorValues[7] and [8]. Every DecodeReported call becomes DecodeRecord, and every local declared as ReportedTarget becomes RecordTarget. Variable names such as `shifted` and `t` stay as they are.

Nothing about decoding changes. DecodeRecord still reads v[6] as the temperature and derives X and Y from v[7] and v[8] divided by 65535, minus the offsets. ConstrainsRecordPoint keeps the same condition: X and Y above zero and not Direct. TakeSliders only gets the new parameter type. So every expectation in the tests stays the same, including the tolerances, the speed-flag table and the INT_MIN and INT_MAX clamping cases. Those tests keep pinning the behaviour, and the rename has to leave them passing untouched apart from the names.

Other code has to follow. The header declares the struct and both functions, and its comments still say "a reported record", which is fine as prose. LampReports calls the host in several places: after the dialog, on connect, on the drag hold, at the end of StateChanged, and in Status. LampService connects to the window with OnReported, which becomes OnReportTakenIn, so the Remote interface and whatever implements it probably need the matching rename. I still need to check that. The DBus-facing side should be checked too, to make sure no exported member name is touched by accident.

Since LampService is being edited anyway, I will also move the first-channel refusal in SetTarget into a small helper, RefusedForFirstChannel, matching the existing RefusedForState and RefusedWithoutLamp. The refusal code and its message stay the same. The tests need nothing new beyond compiling against the new names with their assertions unchanged.